Tabrix only ever shrinks its windows when the screen is too small, down to half size, and otherwise keeps the desktop's scale. Users of very large or very small screens cannot choose how big the interface looks. I want a per-machine "Taille de l'affichage" setting: a fixed percentage, "comme le bureau", or "adaptée à l'écran", which fills the screen as far as it allows. The interface must still fit the screen, but never shrink below half the chosen size. The setting belongs to the machine, so copying the school server's configuration must not overwrite it.

Today reduction_pour_tenir takes the needed size and the available area, both in the screen's current logical pixels. It returns the smaller of the two ratios, clamped between 0.5 and 1. facteur_echelle_reduit then multiplies any existing QT_SCALE_FACTOR by that reduction and rounds down to two decimals. The whole model is "shrink relative to whatever scale we were given". That cannot express "150 %" or "as big as the screen allows", because both need an absolute target, and they can mean growing beyond the desktop's own scale.

So I reason in device pixels per layout pixel. I describe the starting screen with an EcranDeDepart holding the available logical area and the desktop's rapport, which is its own scale. facteur_affichage starts from rapport, or from the fixed factor of the normalised choice. If the size is empty or no screen is known, it returns that target unchanged. Otherwise it computes what fits, which is the available size times rapport over the need. "Adaptée" takes that fit as its target. The result is clamped between half the target and the target, so it can go up as well as down. facteur_echelle converts back by dividing by rapport, because QT_SCALE_FACTOR multiplies the desktop's ratio rather than replacing it. It still rounds down so that what fits still fits. A rapport of zero or below falls back to 1.

The choice must be known before any window exists. main therefore hands demarre_application a reader of the working folder's ini, and that function needs to accept the reader. The general settings read and write the value under the appearance section. Copying the server's configuration has to keep the local value. The minimum useful size grows to the teacher's 940-wide console. Tests should pin down four cases: a fixed size on a roomy screen, clamping to exactly half the target, "adaptée" exceeding rapport on a big screen, and the division by rapport with round-down in facteur_echelle.